A few parameter checks in the query-function constructors, TGetSubFieldFunc and TGetSubStringFunc, sit on single lines that run past the project's line-length limit. The same kind of overlong lines exist in the date-function code nearby. These lines should be wrapped to fit the limit so the files match the formatting rules and formatter checks pass, with no change at all to behaviour or error messages.

In both constructors each check calls common::IsNumericStr on a trimmed parameter and, when it fails, calls DefinitionError with a message such as " requires a numeric third parameter". The whole statement is written as one if statement on a single line. With the constructor's indentation these lines are longer than the column limit, and the formatter would break them. I want to split each one after the condition and put the DefinitionError call on its own indented line. I keep the brace-less style the file already uses, because adding braces would be a bigger change than this needs. The conditions, the parameter indices and the message text all stay exactly as they are. The shorter ParamCount checks already fit, so I leave them on one line.

The same job is needed in the date code. ReadTimeText's EncodeTime call gets its last argument moved onto a new line. TAgeFromIntDateFunc's ternary gets its two branches broken onto their own lines. I probably need to run the formatter over the rest of the project to catch any other overlong lines. Since only whitespace changes, nothing new needs a test. The existing tests for bad parameters, such as a non-numeric third parameter, should still produce the same definition errors.